An installer run that is killed while it claims its backup folder can leave an empty backup folder that nothing ever cleans up. A run killed before the first write to its journal leaves a journal the next start cannot read. Either way the next start should tidy up quietly: remove the leftover journal, and the folder if it is empty and no other run names it, without raising an alarm.

Today the run makes the numbered backup folder first and records it in the journal afterwards, so a kill in between leaves a folder nobody knows about. My plan is to name each candidate folder in the journal, flushed, before trying to make it, with an all-zero `backupIdentity` meaning "named but not made yet". I only change comments in this header. The field comment has to state the zero meaning. The `ParseJournal` comment has to say that a file holding no more than the start of the header counts as a journal with nothing in it, which covers a run killed after creating the file but before its first write.

Recovery should then `rmdir` the named folder. That only removes it if it is empty, so a folder with files in it stays. Before removing, recovery checks whether any other journal names the same backup path, because a live run may have claimed that number since. Tests should cover these cases: not named, named but not made, named and made, made and not empty, and claimed by a live run. In each case the next start should report nothing.